ChirpStack checks a LoRaWAN 1.0.x join with the device's nwkKey alone, but registration always puts the modem's nwk_key item into the server's nwkKey. On firmware that uses its app_key item as the 1.0.x root key, every unit registers cleanly and then never joins. The site file should be able to say which modem item is the root key (root_key = "nwk_key" or "app_key" under [netserver]). Registration should follow that choice for OTAA keys and leave ABP sessions as the modem holds them. A rerun that finds the server holding other keys for the device should also be reported as its own case, so the operator knows to delete that device and rerun with the right setting.

Today RegistrationOf always builds unit.keys as the modem's lorawan.nwk_key followed by lorawan.app_key. It also derives the ABP activation from those same unit.keys fields. WithKeysOrSession then writes these keys and compares what the server reads back against unit.keys. When they differ it returns "the server holds other keys of " plus the DevEUI, and that text appears twice. When a completing run reads keys that don't match, the failure reaches RegisterUnit. If the device was not created in this run, RegisterUnit only appends to the failure that the DevEUI "stays on the server", and no field marks why.

The fix is to swap the OTAA pair in RegistrationOf when site.rootKey is "app_key". The modem's app_key then becomes the server's nwkKey and its nwk_key the appKey. I do the swap at this single point, not in the server layer, so that WithKeysOrSession still compares held keys against unit.keys and stays consistent without changes. The ABP call has to stop reading unit.keys, because after a swap it would hand the session derivation the wrong items. It should take hex("lorawan.app_key") and hex("lorawan.nwk_key") directly, which gives the same result as today in the default case. LoRaWAN 1.1 combined with "app_key" is rejected when the config is loaded, so I don't need to guard that case here.

A wrong choice leaves a device on the server with the wrong keys. A later rerun with the corrected setting then fails in WithKeysOrSession with the "other keys" text. I put that text in one constant, kOtherKeys. RegisterUnit can then test failure.starts_with(kOtherKeys), together with resume, on the not-created path and set the third field of RegistrationEnd. The caller can probably use that to tell the operator to delete the device before rerunning. I still need to check how the caller reads that field.

Tests should cover four things. With root_key = "app_key", the registered nwkKey must equal the modem's app_key and the appKey its nwk_key. The default must keep today's mapping. The ABP activation must be the same under both settings. A resumed run that meets mismatched keys on a device it did not create must set the flag, while other failures on that path must not.